The print benchmarks time puzzle books dealt by level only. Rated books are not timed at all. A book can now be dealt by rating family, with puzzles drawn from the rated table, but nothing tracks how long such a book takes to write. I want a timing for a rated book of 120 puzzles with answers, six to a page, for each family. A family with no base puzzles should be reported as skipped, not timed or silently left out.

Today the file has a benchmark that writes a 120-puzzle book with answers at one or six per page. It makes a temporary folder with mkdtemp, calls WritePuzzleBook in the loop and removes the folder afterwards. That path never sets the deal to a rating, so the rated path goes unmeasured. That path is the rated table lookup, the symmetry shuffling and the uniqueness checks. I'll add a sibling benchmark with the same shape so the numbers compare directly. It sets options.Deal to TBookDeal::Rating and options.Target to the family, keeps Count 120, PerPage 6, Answers true and FirstNumber 1000, and includes RatedDeal.h.

I'll register it with DenseRange from 0 up to TRating::Search minus one. Each family then gets its own row, and SetLabel with RatingName makes the row readable. The range probably covers families the table has no puzzles for. Single is one likely case, since the form test only offers families from Intersection up, filtered by HasRatedDeals. For those I'll check HasRatedDeals first and SkipWithError before I touch the filesystem, so nothing is created or left behind. If mkdtemp fails I'll skip too. A failed write skips with the result's message and breaks out, and the folder is still removed. No test pins this down. The benchmark itself is the check that every family with rated deals actually writes.